Three source files each define their own private helper that wraps a path or piece of text in double quotes for error messages. The copies have drifted apart. The one in the logging file-error code builds the string with `"\"" + path + "\""`. The two config-side copies take a string_view and build the result piece by piece, to avoid a false gcc 12 -Wrestrict warning. The helper should exist once, in common code, so every message quotes text the same way and any future fix lands in one place.

In the logging file-error code, `fileError` maps an errno value to an `Error` with a user-facing message: disk full, permission denied, path or file not found, or a generic access error. Every branch wraps the path using a file-local `quoted(const std::string&)` that concatenates a quote, the path and a quote. Two other files each carry a `quoted(std::string_view)` that reserves space and pushes the pieces one at a time. Their comment says gcc 12 wrongly warns with -Wrestrict about the concatenated form. So the logging copy is the very pattern the others were written to avoid, and it is a likely spot for that warning to appear.

I plan to move the string_view version into a shared `common/quoted.h` and delete all three local copies. I will include that header here and in the two other files. Taking string_view still accepts the `std::string` paths `fileError` passes, so no call site has to convert anything. In this file I will write the calls as `tilt::quoted(path)` rather than bare `quoted`. The code sits inside `tilt::logging` and an anonymous namespace, and the qualified name states plainly which function is meant now that the local one is gone. That naming is my choice for clarity, not something I know to be required. One call in the ENOENT branch gets a little longer, so that message needs rewrapping. Its text stays exactly the same.

The message strings should not change at all: a quote, the path, a quote, with the surrounding words untouched. A test should pin that down. It should call `fileError` with ENOSPC, EACCES on both read and write, ENOENT with a missing folder, and some other errno, then compare the full expected text. An empty path, which should come out as just two quotes, is also worth a case. Building with gcc 12 should confirm that no -Wrestrict warning comes back.